Saving the settings always writes an [ALERTS] section, even when the user has never touched the alert options. A settings file that never had that section suddenly gains one full of default values. The section should appear only once an alert setting differs from its default, or if the file already has it. A file that never used alerts should then keep exactly the sections it had. Alert values that have been set must still be written in the same key order and read back unchanged.

Right now WriteSettings writes all seven ALERTS keys on every save: NOTIFY_ERROR, NOTIFY_EVENT, SOUND, SOUND_REPEAT, QUIET_USED, QUIET_DAYOFWEEK and QUIET_TIME. The writer never checks whether any of them means anything for this file. So a file written by an installation that has never used alerts picks up a whole new section of defaults on its first save. That is noise, and it changes files that other tools or people may compare against.

My plan is to compare the incoming ManagerSettings against a default-constructed ManagerSettings, field by field, for the seven alert fields. The section gets written if any field differs, or if file.HasSection("ALERTS") is already true. The second condition matters. Without it, a user who sets alerts and later resets them all to defaults would leave stale non-default values on disk, because we would just stop writing. With it, the section is rewritten with the default values.

I could write only the keys that differ from their defaults. I prefer writing the section whole, because the reader then always finds a complete block. It also keeps the key order stable, which makes the text easy to check. The quietDays comparison relies on the array's equality operator. quietTime is compared as a string. The default values themselves belong in the ManagerSettings constructor, so there is a single source of truth.

The test should set several alert fields, save, and look for the exact [ALERTS] block with CRLF line endings in key order. It should then reset the settings, reload, and confirm each value comes back. A companion check should confirm that a default save produces no [ALERTS] section.